Screen readers cannot read the response window of VIDideza on Windows. It shows the sent and received lines, but assistive technology gets nothing useful from it. A screen reader should read it as read-only text whose value is exactly the lines shown, the same text the window reports as its own. Users who depend on speech output need this to follow the conversation with the device.

The response view is drawn by our own code. It answers WM_GETTEXT with its lines, but it has no accessible object of its own. So I plan to have the view answer WM_GETOBJECT with an IAccessible that gives the role as text, the state as read-only, the value as the shown lines, and refuses put_accValue. Handing out and marshalling that object goes through COM. The window's thread therefore needs COM set up for the whole run, and in wWinMain nothing does that yet. I want a single-threaded apartment, because it is a UI thread with a message loop.

A small RAII guard, created before the dialogs and the form, keeps COM alive until after the window is destroyed. CoUninitialize runs only if CoInitializeEx succeeded. A failure is ignored rather than made fatal, since an apartment that is already set up in another mode should not stop the program. Objbase.h is needed for the COM calls. A test should set up COM itself, get the object with AccessibleObjectFromWindow, and check role, state and value. The value must match WM_GETTEXT, including a control character shown as a visible symbol (U+240D for a carriage return) and non-ASCII text.